The candump trace reader can turn a corrupt input line into a frame that looks valid. A line containing a NUL byte is cut short at the NUL, and whatever comes before it can parse as a normal frame. An existing comment claims such lines end up malformed, but they do not. Any line with an embedded NUL, like an over-long line, should be consumed whole and reported as malformed. It should never be silently shortened into a different frame.

Right now `readLine` reads with `fgets` into `m_line` and then measures the line with `strlen`. It strips a trailing newline. If the text has no newline and is longer than `kMaxLine`, it sets `tooLong` and skips to the end of the line. The flaw is `strlen`: when a line contains a NUL, the length stops there. The parser then gets only the prefix, and if that prefix is a well-formed candump record, it becomes a frame. The comment saying the parser sees a malformed line is wrong. The mismatch can also hide an over-long line: if a NUL comes early, the measured length stays small, so the line is not flagged, and its unread remainder is probably taken as the next line.

I'll read one byte at a time with `getc` up to the newline or EOF and count the length myself, so a NUL can't change it. Any NUL, or any byte past `kMaxLine` stored characters, marks the line malformed. Reading still continues to the line end, so the next call starts on a clean line. I'll rename `tooLong` to `malformed` because it now covers both cases, and include `<cstdio>` for `getc` and `EOF`. EOF before the first byte still returns false. A last line with no newline is still returned. A line of exactly `kMaxLine` characters is accepted, and one more character rejects it.

Tests should cover these cases:
- A line whose prefix before a NUL is a valid frame must come out as malformed.
- A valid line after an over-long or NUL-bearing line must still parse correctly.
- The boundary at `kMaxLine` must hold.